The AudioOutput test source does not match the project's formatting style. The access specifiers sit flush with the class keyword, and a few lines run past the column limit. I want the file brought in line with the formatter's output. Nothing it tests or how it behaves should change, so that a format check passes cleanly and later diffs stay free of layout noise.

The test file declares `ConstantSource` with `public:` and `private:` at column zero, where the formatter wants them indented by two spaces. It also has two overlong lines. One is the one-line `sleepFor` helper. The other is the `elapsed` computation in `PacesSourcesInRealTimeHeadless`. The code is fine as it stands; the only problem is layout. Other test files are probably getting the same treatment, and their long ffmpeg argument lists and wait conditions need rewrapping too.

I'll match what the formatter produces and not hand-tune anything. I indent the access specifiers by two spaces. I expand `sleepFor` into a normal function body. I break `elapsed` after the `=`, with the continuation indented. No logic moves: the `EXPECT_GT`/`EXPECT_LT` bounds with the 0.15-second slack, the 0.3-second sleep and the rendered counter all stay exactly as they are. Since this is purely cosmetic, no new test is needed. The check is that the existing test still builds and passes, and that running the formatter over the file afterwards gives no further changes.